The timetable grid does not reliably show the schedule that is selected in the list. It drifts out of step after Add, Edit or Delete Schedule reloads or re-selects rows. The grid should always follow the selection. It should redraw once per command and not redraw repeatedly while the command runs.

The schedule list is moving from a QTreeWidget to a QTreeView over a ScheduleList model. In the header, a SelectionFollower guard raises m_commandsRunning, and in buildControls currentRowChanged is wired to followSelection. A user click or a key press that moves the selection should redraw the grid at once. A command that reloads or walks the list passes through several rows. Redrawing on each of those steps would waste work and would show schedules briefly in between. So each command handler that can move the selection holds a follower for its whole body. When the last follower ends, the grid redraws once, and only if the selected schedule differs from m_drawnScheduleId.

In this file that means constructing the follower as the first line of PushButton1_Click, PushButton5_Click and PushButton2_Click. It has to come before the Procedure, so that the guard ends after the procedure has reported any failure. Early returns, such as scheduleCount() == 0, still need to run the destructor, which the guard does for free. Form_Load and PushButton9_Click get the same guard elsewhere. Tests should pin down three things. After add, rename or delete, the grid shows the selected schedule. m_drawings rises by at most one for each button press. A command that leaves the selection where it was does not redraw.